Header fields are picked out of a MIME header in more than one place, each in its own way. The multipart item's field lookup has its own hand-written line walker. The message analyser and header retrieval each run a regular expression once per field, and that expression can backtrack over runs of blanks, so a hostile header can be costly to read. I want one shared way to read header fields that every caller uses. Each caller should still find the same fields with the same values it does today, including case-insensitive names and continuation lines.

Today TMultipartItem::Select walks Header by hand so that it finds what "^(names:)(([ \t]*.+\r\n)([ \t]+.+\r\n)*)" would find. At each line start, ValueStart checks whether the line begins with one of the "A|B" names plus a colon, ignoring case. ValueLineLength then requires a first value line with at least one character before its CR LF. Continuation lines must start with a blank and hold at least one more character before the CR. Any line that fails is skipped to the next LF. The value, continuation lines included, is trimmed and added to Results. Over in the message code, TMimeAnalyze::Load and TMimeMessage::RetrieveHeader instead run HeaderPattern.ExecuteAt anchored where the last field ended. That is the same syntax, but as a regex, so it carries the backtracking cost that the Select comment was written to avoid.

The cause is duplication. Two readings of one field syntax live in different files, and only one of them avoids the regex. Rather than copy Select's walker into the message code, I will move a single field walker into a shared detail header that yields each field's name and value. I will give it two modes. The scan-lines mode fits Select, which steps over lines that are not fields. The mail-fields mode fits Load and RetrieveHeader, which probably stop at the first place no field matches, as the anchored ExecuteAt did. Select then shrinks to a loop over the fields plus an IsOneOf check against the bar-separated names. ValueStart and ValueLineLength go away.

The walker hands out the name without its colon, so everything downstream has to agree. AnalyseField compares against "Subject", "Date", "Received" and the rest without colons, and it takes string_views. Load builds each output line as name, then ": ", then the trimmed value. The old capture carried the colon, so this should keep the text the same, but I want a check on it. The value passed on comes from AfterBlanks, and TrimRight is applied to the output line. RetrieveHeader callers still pass "Received:" with its colon, so that comparison must allow for the extra character. HeaderPattern itself stays, with a comment saying that Load no longer uses it and that callers matching single fields still can.

There are edge cases. IsOneOf compares the whole name, not a prefix, so "Content-Type" must not match a field named "Content-Type-Foo". The old colon check already enforced that, and the new walker has to agree. How the walker decides where a name ends needs a look, because the old code accepted exactly the listed bytes followed by ':'. A line ending in a bare LF, a value line that is empty before its CR, and a continuation line that is only a blank must all still fail the way they do now.

Tests should cover several things. Select should match names case-insensitively and through "A|B" lists, join and trim continuation lines, skip unrelated and malformed lines and keep going, and collect repeated fields in order. A header with a very long run of blanks should finish quickly. For Load, the lines it produces and the Subject, Date and Received results should stay as they are. RetrieveHeader with "Received:" should keep counting the same fields.